The code that parses a Windows device instance ID into a port's USB vendor/product ID and serial number sits inside Windows-only code, so it cannot be tested on other platforms. Make it reachable and unit-tested everywhere, with the same results.

Today `readInstanceId` is a file-local helper in the Windows SetupAPI port enumeration, next to `deviceProperty` and `setupApiPorts`. A regular expression pulls the VID and PID, lowercases them into `usbId` as "vvvv:pppp", and takes the part after PID as `serialNumber` and `identity`. It only takes that part when it holds no "&", because Windows makes up IDs with "&" for devices with no serial. Since the helper lives behind windows.h and setupapi.h, nothing can build it, let alone test it, on a non-Windows machine. Yet the parsing is pure string work.

So I move it, unchanged, into the portable port-list code beside `comPortNumber` and `sortByButton`. I name it `readUsbInstanceId` and declare it in the header. The QRegularExpression include moves with it, and the call in `setupApiPorts` uses the new name. A test should pin down five cases. The plain USB form and FTDI's "+" form both give a serial. A composite "&MI_00" device and a made-up "5&...&0&2" ID give an empty serial. The uppercase VID 067B still comes out lowercase. A non-USB ID like ACPI leaves the entry alone. In every case `identity` should equal `serialNumber`.